The cursor lines drawn over the lap chart run the full height of the chart view, so they cross the axes' titles and labels above and below the plot. They should stay inside the plot, and the chart test should check this.

Right now the after-draw handler gets a canvas over the whole viewport. The main form's cursor code draws each vertical line from 0 to the viewport's height, and the red line in the chart test reaches y = 5, which is above the plot. The test only checks that pixel, so it accepts the overreach. The fix is for the chart to report its plot area and to limit the after-draw canvas to it. The cursors then run from the plot's top to its bottom, and any place off the plot is skipped. The canvas limit is a backstop, so a handler that still asks for the whole height is kept off the axes.

The test has to pin down both sides. The handler asks for a line from the chart's top to its bottom, and it must show as red at the plot's vertical centre at the value's x. It must stay white just outside the plot and near the image edges, at 5, plot top minus 2, plot bottom plus 2, and 295. I first assert that the plot leaves room above and below so those probes mean something.